The tests and code still say "slot" for what users and the rest of the app call a view, as in the user-facing messages "Other active views keep recording" and the "Perspective 1…5" view names. The take-event tests use slotCount, compare against Studio::Slot… status values and slotStatuses(), and describe scripts in terms of slots. Readers have to translate between the two words, and the Qt sense of "slot" makes it worse. The whole take-event test file should speak of views, matching the Studio API as it is being renamed, with no change in behaviour.

This test file drives a TakeRig through scripted recorder reports and checks the Studio's phase, message, per-view states and interruptions, and log tail. Its vocabulary is "slot" throughout. The comments on play and withLogos speak of a slot's file and of giving a slot a logo. The takeScripts data column is slotCount, and theKindDecidesNotTheText expects Studio::SlotFailed, SlotSaved and SlotFinalizing and reads slotStatuses(). The Studio code is moving to "view": the status enum becomes ViewStatus with ViewRecording, ViewFinalizing, ViewSaved, ViewSourceError and ViewFailed, and recorderEvent and recorderDiagnostic take an int view. So this file has to follow, or it stops compiling against Studio::Slot… and slotStatuses().

The needed edits are the enum values and the accessor, which I take to be renamed to viewStatuses() alongside the enum. The rest is wording, but I want it consistent. The slotCount column and its QFETCH become viewCount. The loop in the stop test that checks each recorder got one "stop" uses a view variable. The comments on the state column and the data columns say views. A half-renamed file would be more confusing than either vocabulary alone.

One thing I am keeping on purpose is the "{slot}" placeholder in the script grammar comments, "{slot}:{kind}:{text}", "{slot}%{fraction}@{ms}" and "{slot}#". It names the index field in a step string, and renaming it gains nothing. The prose around it changes, so the comments say the logo burn-in of a view's file and that a "{slot}:logo" step gives the view a logo. Qt's "private slots:" section and Q_OBJECT stay untouched; those are Qt slots and unrelated.

The edge cases are purely mechanical. In takeScripts, viewCount is used in three comparisons: states().mid(0, viewCount), interruptions().mid(0, viewCount), and interruptions().mid(viewCount) against QStringList(5 - viewCount, QString()). The literal 5 is the number of views the studio holds and has to survive unchanged. The openWith call still slices the four camera names with mid(0, viewCount). The row data passing integer counts needs no change because the column type stays int. In theKindDecidesNotTheText, the status column compares int(viewStatuses().at(0)) to int(Studio::View…). The enum values keep their meaning, only their names change.

Elsewhere the same rename goes through the other tests. The card and status-line test uses "ViewRecording" and other key strings from View::Status. Those strings probably feed a key lookup through the meta-enum, so the enum has to be renamed in the header, not just aliased. The naming test's recorderSlots column becomes recorderViews. The Studio implementation switches to viewStatus() and int view parameters. I should grep for remaining Slot-prefixed enum values and slotStatuses callers, including any QML that reads the statuses, before building.

No new test is warranted, since behaviour must not change. The existing suites are the check. takeScripts with its rows, the normal-take sets, the stop test and theKindDecidesNotTheText must all pass as before. The mapping the last one pins down must stay the same: a captureEnded report after Stop leaves the view finalizing and not failed, and the final report's kind, not its text, decides between ViewFailed and ViewSaved.